The Jack parser's recovery after syntax errors gives poor reports. One missing token can be reported several times at the same place, once for each construct it would have closed. A missing ";" is taken to be followed by any keyword on the same line. A stray "{" or "}" in the middle of a line is read as a block boundary. Each error should be reported once, at the most useful place, so that one mistake does not cascade into misleading follow-up errors.

Today report_expected reports at the current token unless a caller passes at_previous_end. A token missing before the found one is therefore reported again by every enclosing construct that fails at the same offset. Also, after_semicolon lists statement and member keywords, so a keyword further along the same line counts as following a missing ";". I will keep the offset of the last report and skip a new report at the same token. I will make at_previous_end default to true, because a construct cut short at the end of a line is best reported just past the token before it.

I will reduce after_semicolon to "}" and rely on the line break for everything else. A brace then counts as a follower only when it stands where blocks begin and end: a "{" that ends its line, or a "}" that ends its line or stands before "else" or another "}". That needs new helpers, ends_its_line and ends_a_block. Recovery should skip a misplaced brace found at the error itself. Block openings should only assume a missing "{" when the block's content starts on the next line. Tests should pin down single reports and same-line brace cases.